Scheduled jobs have no way to keep the SCL directory current without someone at the GUI. We want the command line to do both ends of this. `--publish-scl <csv> <root> --program-version <v> --update-url <url>` should write the status page and directory that the update server serves. `--update-scl [--data-dir …] [--json]` should fetch a newer directory without asking questions. It should report the outcome in text or JSON and exit 0 on success, 1 when the server cannot be asked, and 2 on misuse. The GUI tests also need the same update server to cover the start-up download.

Right now the online test fixture starts its own HTTPS test server in SetUp. It forks, wires two pipes, execs python3 on the server script with a private TempDir root, and reads one JSON line for the ports and the CA file. TearDown closes the input pipe and waits for the child. The fixture keeps the ports in a vector by position: index 0 is good, 1 is other-ca, 2 is other-host, 3 is proxy. Serving a file, switching the server mode and reading the request log all go straight to files under that root.

The GUI tests now need that server too, to check that the start-up check finds a newer directory and downloads it. Copying the fork and pipe code there would make two copies of fragile process handling. So I am moving it into a shared CLoopbackServer. It exposes Started, named ports (good, otherCa, otherHost, proxy), caFile, Root, and Serve, Mode, Log and Remove.

The fixture then shrinks to ASSERT_TRUE(m_server.Started()) and thin wrappers. Named fields replace the positional indices, which removes a quiet source of mistakes. Deleting the status page between cases now goes through Remove instead of a raw fs::remove on m_root. Because the server object owns its root, m_root goes away. I declare m_server before the other members so it is constructed first and destroyed last. I also rename m_offline to m_connected, since it holds the connectivity test that was in place before SetUp, not an "offline" one. The POSIX and cstdio includes go. nlohmann::json is still used in the new test, so I need to check that it still reaches this file through another header, probably the cli one or support.h.

The new feature is the command-line pair, and I want one test to run it from end to end against the real loopback server. First, --publish-scl writes into m_server.Root(), and ParseStatusPage on the result must give back the version and URL I passed. The date field must equal "20" followed by the STAND read from the published NVSCL.map, which must be six characters. Next, --update-scl runs with a profile under a temporary XDG_CONFIG_HOME whose ONLINE section points at 127.0.0.1, the good port and the server's CA.

Its text output should be the same wording the GUI prompts use: the new program version notice, the SCL question, then the success line. The date in those lines is rebuilt as day.month.20year from the stand. The downloaded NVSCL.INI has to match the served map byte for byte. A second run with --json must show that nothing happened: status 0, replaced false, and the stand and programVersion set.

Edge cases worth pinning down are these. Pointing HTTPS_PORT at the other-CA port has to give status 1 and exactly the "kann Online nicht geprüft werden" line. Four misuses must each return 2:
- --update-scl with a file argument;
- --publish-scl without a target root;
- --publish-scl without --update-url;
- --update-scl combined with --import-scl.

The test has to unset XDG_CONFIG_HOME afterwards so later tests are not affected. In the GUI fixture, start-up now runs an online check, so those tests have to seed a current SCL2.htm in the data folder and set DEBUG/OTHER. The test runner forces the connectivity test to true. An existing test now expects a second message, because without a data folder the check has no answer file.